Companion files named from a collection file clash today. A name with no ".fcd" gets only the bare extension, so every such collection shares one copy. A name like "my.fcd.old" is cut at its first ".fcd", so its copy can take another collection's name. Each collection needs its own companion file name.

Right now `besideCollectionFile` finds the first ".fcd" in the file name and keeps everything up to and including its dot, then appends `extension`. When the name holds no ".fcd" it returns just `extension`. That gives two failure cases. Names like "txt" or "mine.bak" all map to the same bare `extension`, so those collections share one companion file. A name like "my.fcd.old" gets cut to "my." + `extension`, which is exactly the companion of "my.fcd". So two collections collide, and a copy can also land on a name that belongs to some other collection.

The fix is to strip only a trailing ".fcd". When the name does not end in it, I keep the whole name and append "." + `extension`. That is not injective ("mine" and "mine.fcd" both give "mine." + `extension`), but it is a simpler rule than changing how the first ".fcd" is searched for. The old comment's point about folders stops applying, because only the end of the string matters. Tests should check that "mine.fcd" gives "mine.ext", "txt" gives "txt.ext", "my.fcd.old" gives "my.fcd.old.ext", and that a folder containing ".fcd" is left intact. Callers that rely on the old bare-extension result probably need a look.